The math trace (A+B, A−B, −A, −B, A×B) shows up only on the scope, so its frequency content, such as a product's sum and difference tones, cannot be read. I want its spectrum drawn beside the channels' spectra, named in the spectrum pane, and gone when math is turned off.

Right now this header only offers ApplyMath, which fills a whole float vector from two spans. That fits the scope trace. But a spectrum of the math trace probably wants its samples one at a time, as they stream into a separate analyzer. Building a temporary vector per block and calling ApplyMath would allocate or copy for no gain. So I'm adding a small inline MathOf(op, a, b) that computes one combined sample, with one switch over MathOp. It returns 0 after the switch in case the enum value is out of range. ApplyMath can probably use it too, so the two paths can't drift apart. That still needs a look.

Elsewhere, the controller has to push the math setting into the model with SetMath. It fills SpectrumPlot's mathPower and mathName only when the model's math matches the setting and the math analyzer has data. Drawing uses the left channel's scale.

The tests should pin down:
- the peak frequency and level for each op, e.g. product tones at 560 and 1440 Hz at −24 dB;
- −A matching channel A's power bin for bin;
- an empty mathPower after switching math off.